Small frames in the memory spill are about to be compressed at a faster zstd level that leaves literals uncoded, so they decode in about half the time. The tests' compressible data, a series of 64-byte values that simply count up, is too regular. Neighbouring values are nearly identical, so it hardly resembles the values a spilled logger or table really holds. The tests that pack within a frame, read values out of order and price overwrites should run on data shaped like real records, so they check the trade-off that actually matters.

Today the test helper `Bytes` has a `Counting` kind. It writes 64-byte values whose bytes each come from a byte of `i / 64 + seed` and add `i % 64`. Each value differs from the one before only in its low counter byte, so almost the whole chunk is long repeats of its neighbour. `Store` compresses a chunk whole at one level and, when the chunk is larger than `kFrame` and did not stay raw, also in `kFrame` pieces. It keeps the framed form only if that costs at most a quarter more than the whole. Frames will now be packed with `kFrameLevel` (-1) and whole chunks with `kWholeLevel` (1), so the quarter rule compares two different levels. Data that repeats this trivially probably says little about whether real records still fall on the framed side.

I want data that looks like a logger's records. Each record is 68 bytes: a 4-byte length header of 64, 0, 0, 0, then 64 bytes where byte `k` is a byte of the record's number plus `k`. The numbers are shuffled by multiplying by 2654435761 modulo 1000003, so consecutive records do not count up. The bytes alike in every record are the header and the high bytes of the number. The number stays below 1000003, so its top byte is zero and its third byte is small. Those alike bytes are what packs within a frame, not neighbour-to-neighbour repeats. Using a different seed still only offsets which numbers come out. The arithmetic is in `size_t`, so the product does not overflow before the modulo, and the cast to `uint8_t` wraps the added `k` as intended. The new case declares locals, so it needs its own braces.

I rename the kind to `Values` rather than keep `Counting` with a new body, because the old name would describe data that no longer counts. The enum comment changes with it. The frame-sized append case, `ValuesReadOutOfOrderDecompressAboutTheirOwnBytes` and `OverwritesCostTheirOwnBytes` switch to the new kind. `Sparse` and `Noise` stay as they are. The header's change to `Compress` adds a level parameter, and callers outside this test probably need a look.

What the tests should pin down stays the same. Bytes read back as written at any offset and after overwrites. Values read out of order decompress about their own frame's bytes and not the whole chunk. Overwrites cost only their own bytes. If the new data lands the other way under the quarter rule, the out-of-order test will show it, and I will want to check that before trusting the level split.